When a saw export (CPOUT, GIBEN, PTX/SCM) is refused or fails, the operator gets only the reason. The files from the previous run are still in the export folder. The machine operator may then pick up those stale files, thinking they are the new ones. The error message should also list the older export files that remain untouched, with their timestamps. That way the operator knows not to use them. This includes the case where the order is not yet optimised.

In WriteCpoutFiles the "not optimised" check runs first. It bumps ReportedExportFailures and shows a bare message before the target folder has even been worked out. The folder is computed only afterwards, and in the no-setting case it is created there with mkpath. This means nothing at the refusal point knows which CPOUT.nnn files are lying in the folder. The error dialog in this file, TimedMessageDlg, also passes the text through unchanged. I want to resolve the folder up front as one expression: ExportPathInHome of either the stripped target file or the CPOUT_Pfad folder. Then I install a SawExportFiles guard whose lambda lists files matching CPOUT\.[0-9]{3} in that folder. Only after that comes the optimisation check, which now goes through ReportExportRefused like the GIBEN and PTX paths. The mkpath stays, but moves after the refusal. That way a refused export does not create an empty folder just to report it.

The lambda is lazy, so listing the folder costs nothing unless an error is actually shown. It also copes with a folder that does not exist yet. The timed dialog wraps its text in WithOlderSawFiles so that path names the old files too. The guard's told_ flag keeps the list from appearing twice in one export. Tests should check three things. A refused export with existing CPOUT.001 files names them with their dates. No folder is created on refusal. A second error in the same export does not repeat the list.